The trailing comments on the parser's limit constants (kMaxDepth, kMaxElements, kMaxErrors, kMaxTextBytes) do not start in the same column, because the kMaxTextBytes line is longer than the others. The block should read as one aligned table and match the project's formatting, so formatter runs stop producing noise.

The four limit constants each carry a trailing comment naming the error entry that the limit produces: "depth_limit", "too_many_elements", "too_many_errors" and "document_too_large". The first three comments share one column, but the kMaxTextBytes initializer is longer, so its comment sits a few columns further right. That comment decides the alignment. Other files nearby are being brought in line with the same formatter style: the Decoded comments get realigned, and long one-line loops and functions get wrapped. So this is probably part of a formatting pass over the whole project, not a one-off fix.

The simplest fix is to pad the first three comments out to the kMaxTextBytes column. Shortening that line or moving its comment would also work, but both change more than whitespace. The names, values and comment text all stay exactly as they are, so behaviour does not change. No test is needed beyond the existing build, and perhaps a formatter check that confirms the file is now clean.